The probe's start and stop modes build their window with the WebEngine browser adapter linked straight in, so they do not measure what users actually run. The real program loads its engine from a plugin on the first page. Time-to-first-request and Stop latency measured this way leave out the plugin load and the real browser wrapper. The start and stop measurements should go through the program's own browser and engine loading. The memory measurement should keep exercising the adapter on its own. Each probe should state its own usage when it is given a wrong mode.

Today one probe executable serves all three modes. Its `ProbePlatform` hands the window a factory that constructs a `WebEngineBrowser` directly. The memory mode drives a `QWebEngineView` and page itself. So `start` and `stop` run `Form2` on top of an engine that is already linked and initialised. The first Start therefore never pays for loading the engine plugin, and the path under Stop is the adapter alone rather than the browser object the program really uses. The numbers Python reads from "start T" and "stop_ms" are for a configuration nobody ships.

The fix is to make the window modes use the program's browser, `EngineOnDemandBrowser`. It is constructed with the engine plugin path and a parent, and it loads the engine when the first page is needed. The memory mode should stay as it is. It measures the adapter's own growth over many loads, and the plugin layer would only add noise or make the adapter unreachable. These two needs conflict in one binary. Linking the WebEngine headers and adapter into the window probe would put the engine into the process before the plugin loads it, which defeats the point. So I'll build the source twice and split it with a preprocessor flag, `PROBE_BROWSER_ADAPTER`. With the flag set, the build includes the adapter and Qt WebEngine headers and keeps only `measureMemory`. Without it, the build includes `browse/engine_on_demand_browser.h` and keeps `monotonicSeconds`, `ProbePlatform`, `measureStart` and `measureStop`.

I considered a runtime switch inside one binary instead. But that binary would still link WebEngine, and the plugin could then end up resolving against an engine already mapped into the process. Two separate targets keep each process honest about what it loads.

Moving `monotonicSeconds` and `ProbePlatform` under the non-adapter branch also avoids unused-function warnings in the memory build. The shared pieces stay common to both builds: `say`, the stdin line driver and the platform stubs. I still need to check that nothing in `measureMemory` uses `ProbePlatform` or `monotonicSeconds`, since they would no longer exist in that build. The `main` dispatch also has to split. Each binary accepts only its own modes and prints a usage line naming itself: "veltrase_probe memory ..." or "veltrase_window_probe start|stop ...". The header comment should say which binary runs which mode.

Other things have to change with it. The build files need a second target: one compiled with `PROBE_BROWSER_ADAPTER` and linked to the adapter and WebEngine, and one linked to the on-demand browser with `VELTRASE_ENGINE_PLUGIN` defined as the plugin path as a string. The Python driver scripts that call `start` and `stop` must call `veltrase_window_probe`. The window build must not link Qt WebEngine at all, or the measurement is quietly wrong again. That is worth checking in the link line.

For testing, I'd run the memory mode on the adapter build and confirm "loaded N" still appears at each checkpoint. On the window build, the start mode should show the first Start including the plugin load: the gap between "start T" and the first request should be longer than for the second Start. The stop mode should still print "stop_ms" for every trial. Each binary, given the other's mode or no mode, should print its own usage and exit with 1.